When someone puts another copy of the database at the program's path while the program is running, the program does not always notice. It notices a file moved or renamed over the path. It misses a file copied over the old one in place, for example with cp, which keeps the same inode. It then keeps writing. Its checkpoints and its close move the pages still in its log into the file that was put there, and that file is damaged. The program should notice both kinds of replacement, refuse further writes with a clear "file replaced" error, and leave the new file exactly as it was put in.

Today every write, truncate and sync on a database file goes through the watch VFS to the system's methods, except writes refused while a checkpoint could not grow the file. The only check for a replaced file is `fileReplaced`, which asks the engine for `SQLITE_FCNTL_HAS_MOVED`. That catches a different inode at the path. A cp over the file keeps the inode, so nothing is reported. The connection's log, its index beside the path, and its later checkpoints all treat the new bytes as its own file. Refusing statements is not enough either. A checkpoint or the close writes pages from the log with no statement of ours involved, so the writes themselves have to stop at the file layer.

For the program's connection I will keep a record of the file it opened: device, inode, mtime, size, the first 100 header bytes, and `PRAGMA data_version` at open. A different inode, or no file at the path (ENOENT or ENOTDIR), means Moved. An in-place rewrite has to be told apart from the engine's own writes using what the engine never does. A commit that changes page one raises the change counter at bytes 24 to 27. So a counter that went down, or a different header at the same counter, belongs to another file. With the log, the engine writes the file only during a checkpoint, and a checkpoint need not touch page one. That means a changed time or size under an unchanged header is only explainable as our own checkpoint, and only if no other connection has committed and no other process holds a lock on the inode in /proc/locks. For the log case I use the write-version byte 18 being 2.

I considered comparing mtime alone or hashing the whole file. The first is wrong because our own checkpoints change the time. The second is too costly to do before every write. So `noteOwnCheckpoint` updates the record after each of our checkpoints, and the main check first tries the cheap equal-time-and-size test. Once InPlace is found, I set a `dropWrites` flag on the watched file. Writes, truncates and syncs then return `SQLITE_OK` without touching the disk, and the size-hint file control is skipped so the file is not grown. `letGoOfTheLog` then empties the log. For Moved I do not drop writes, because they go to the unlinked inode that nothing names any more.

There are edge cases. A stat failure other than ENOENT or ENOTDIR, such as an unresponsive share, gives None and is looked at again on the next call. A header read while another process is writing the page may be half of each, so before deciding InPlace I sleep 50 ms and judge again. A header that cannot be read counts as Same, since the engine will meet the same error. An unreadable /proc/locks counts as another holder, which leans toward trusting the file rather than raising a false alarm. Some cases stay undetectable: a copy whose counter is above ours; a copy with our header while another connection has committed or another process has the file open; and a copy put in within the same clock tick as our last write, at the same size. The comment must say so.

Other code has to follow. `open` calls `watchFileIdentity` with the absolute path, and the close forgets it; the close probably also checks for replacement first, so that nothing of the log reaches a rewritten file. `fileReplaced` calls `replacement` for the program's connection on the main thread and keeps `HAS_MOVED` for the rest. `refusedAsRaised` becomes `refusedToWrite`, and `checkBeforeWrite` also refuses with `kFileReplacedMessage`. The journal gains `letGoOfTheLog` and probably calls `noteOwnCheckpoint` after its checkpoints.

Tests should run for both the log and the rollback journal, and put a copy back both by mv and by cp. Before the copy goes in, they should wait until the clock is past the file's mtime. They should check that writes are then refused, and that after a checkpoint and a close the file's bytes still equal the copy that was put in.